Creating accounts one at a time is slow and clumsy for bulk provisioning. Each new account is a separate change to the domain's password file. Its quota is then applied as a second step, and that step can stall for several seconds when it cannot find the account it just added.

I want to create a list of accounts in one domain in a single operation. Each account should get its own result, plus an optional per-account quota with its own result. Invalid or duplicate entries should not stop the rest of the list. Existing single-account creation must keep its current results and behaviour.

Today add_account does everything in one pass. It validates the name, domain, gecos and limits, then changes into the domain's home and builds the mailbox directory. It then calls passwd_add, which changes the password file for that one account. If that add fails, it removes the directory and reports kErrUsernameExists only when another process really holds the name; otherwise it reports kErrNoAuthDb. On success it calls set_user_quota with the domain's initial quota. If that returns kErrNoUser, it sleeps kQuotaRetrySeconds and tries once more. Finally it writes a lastauth entry of "0.0.0.0". Creating N accounts therefore means N password-file changes, N more quota rewrites, and possibly N sleeps.

The real cost is that the quota is a separate rewrite that must read the account back. A caller running as neither root nor the domain's user cannot read it back, so it cannot apply the quota at all. My plan is to put the quota text straight into the new line, in the form set_user_quota would have stored. That means applying the same length limit (kErrQuotaTooLong when the text or its format_quota_spec form exceeds kQuotaTextMax), updating maildirsize directly, and dropping the sleep-and-retry. Simply looping over add_account would keep every one of those costs, so I am not doing that.

I'll split the validation out as check_new_account, which also hands back the domain home and limits it already looked up. Each account in the batch then runs the checks and the directory creation on its own. Every account that gets that far becomes one line for a single passwd_add_many call on the domain. After that call, each line's own result decides what happens next. A failed line gets the existing undo: the directory is removed and the other-process check runs. A successful line gets maildirsize when a quota text was set, and a lastauth entry. add_account becomes a one-element batch, so its result codes and the "taken by another process" reasoning stay the same.

There are several edge cases. The same name appearing twice in one batch must fail the later copy with kErrUsernameExists, as if the first had already been written. Validation may rewrite the domain string, so each account keeps its own copy, and the caller's domain ends up as the last account's. The domain's default quota is applied first and any refusal of it is ignored, leaving NOQUOTA, as creation does today. A requested quota that is too long fails only its quota_result, not the account. When the process may not use the domain, the default quota is skipped and a requested quota reports kErrNoUser, or kErrQuotaTooLong when the text is already too long. On undo the quota result is reset. A lastauth write failure still turns a created account into kErrNoAuthDb. The batch returns how many accounts succeeded.

Other places need changes as well. The password module needs a per-line add and a named "never logged in" constant to replace the local "0.0.0.0" in this file. The lastauth side gets helpers that treat that value, or an empty or missing one, as never logged in. I also have to check that the declarations for the new batch types, the quota length limit and mailbox_dir live where this file can reach them.

Tests should cover the following. A mixed batch with one bad name, one in-batch duplicate and several good names gives the right per-account results and the right success count, with all good lines written. A requested quota lands on the line in normalized form, and its maildirsize is created. An over-long quota yields -29 in quota_result while the account still exists. A line rejected by the password file leaves no directory behind. Single add_account calls produce the same results as before and no longer pause.